When there is no circle catalogue to show, the main window still shows an empty page view, and the paging, zoom and jump-list controls stay active. The user gets no hint of why nothing appears or what to do about it. Instead, the window should put a plain notice where the page goes and switch off the page controls. The notice should say whether the database file cannot be opened, is damaged (with its path), or simply has no data for the event yet, and how to fix each case.

Today `Refresh` only pushes the current page to the status bar, shows the zoom, selects the day, hall and block entries in the jump bar, and updates the actions. The central widget is the `CutPageView` itself, so when the controller has no catalogue the user sees an empty view with working controls. I am putting the view and a centred, word-wrapped `QLabel` into a stacked widget. I could have had the view paint a message itself, but swapping widgets keeps the view unaware of the catalogue's state.

The same `CatalogCommandGate` that now sits first in the command route decides `HasCatalog`. That way the notice and the blocked commands always agree. `ShowCatalogState` runs at the start of every `Refresh`, so installing data flips the window back to the view. When no catalogue is shown it disables the status bar's paging, the zoom box and every jump combo. `EnablePaging` on `MainStatusBar` and `Combo`/`kListCount` on `JumpToolBar` still need a look to confirm they exist or must be added.

`NoCatalogText` covers three cases. If `controller_.Database()` is null, the file could not be opened or is broken. If `IsDamaged()` is true, the text names the path, converted from UTF-8 to CP932. Both of these tell the user that restarting the program lets them reinstall from disc. This fits the opener, which now leaves a damaged file in place so the next start offers the reinstall again. Otherwise the database is fine but empty, and the text points to the Tools menu and to `V<eventNumber>DEF.TXT`. All literal strings go through `Sjis` and `QtText`.

A test should check the following. With no database, the notice is the current widget, the zoom box, combos and paging are disabled, and the text is the open-failure message. A damaged database gives text that contains its path. An empty database gives text that contains the event number. With a catalogue, the view is current and the controls are enabled.